Every sync cycle, the update tree worker resets and completes the whole update tree against the database, even when almost nothing has changed since the last run. With large trees, such as a folder holding thousands of files, this full walk and the full read of database ids cost time on every cycle and do little useful work. When the previous run left the tree complete for the same database state, the worker should only revisit what changed since then. The resulting tree must stay identical to the one a full walk would produce.

Today step8CompleteUpdateTree always reads every database id for the side through _syncDbCache.ids and then calls updateNodeWithDb on the root. That walks the whole tree breadth-first and runs fillFromDb on each node. Afterwards it looks for ids the database knows that the tree lacks. On a steady sync, nearly every node was already filled by the previous run and nothing is missing, so the cost grows with tree size rather than with the amount of change. The execute side is being reworked so that a run can be incremental when the stored worker state says the tree was complete for the same cached database revision. Step 8 has to match that: when _incremental is set, only the touched nodes get completed.

My plan is a new updateTouchedNodesWithDb. I can't just fill the touched nodes, for two reasons. An untouched node that the last run left lacking a value (a Create event, a tmp node, no idb, no createdAt or lastmodified, zero size) may become fillable later. So updateNodeWithDb now records such nodes in _unfilled, and the incremental path starts from last run's workerState().unfilled, held as weak pointers so it never keeps removed nodes alive. The second reason is that filling a node can itself touch others, for example when a temporary node takes its real node's place. So I loop in rounds. Each round pulls newly appended entries from touchedNodes() with a consumed index, skips anything already seen through an unordered_set of raw pointers, and stops once a round finds nothing new.

Order matters, because the root walk fills parents before children. For each candidate I compute its depth with isReachable, which climbs parent links to the root. At each step it checks that the parent's getChildById of the node's id returns this very node, so that the links agree both ways, just as updateNodeWithDb only descends into children for which isChildOf holds. A node that cannot be reached is not filled. It goes into _unfilled so a later run can look at it again. The climb is bounded by nodes().size() plus touchedNodes().size(), so a parent cycle cannot loop forever. Then a stable_sort by depth puts parents first.

The missing-ids scan is the other expensive part. An id the database knows can only be missing from a tree that was previously complete if entries were removed, or were found through previous ids. So _checkAllDbIds is true when the run is not incremental, or when _updateTree->removals() differs from state.removalsAtCompletion, or when state.hadPreviousIds is set. Only then do I read dbNodeIds, and the early return for an empty id list stays inside that branch. After the completion step I return right away when the scan isn't needed. The rest of execute must store removalsAtCompletion, hadPreviousIds and unfilled once the integrity check passes, and resetTree must count each removal. Neither needs anything further from this file.

Edge cases to watch: a stop request in the middle of a round just returns Ok, same as in the full walk. A weak pointer in unfilled that has expired is dropped. A node that is both touched and unfilled is handled once. A node listed in touchedNodes but whose parent no longer points back to it is treated as unreachable, not filled, so an orphan is never filled.

The test should keep one tree across runs and a twin whose worker state is reset before each run, so the twin always takes the full walk. It should include a large folder, run the same cycles of operations and later-step changes on both, and compare every node's path, events, status, idb, size, timestamps, tmp flag, previous id and child count.